The function-key codes F1 through F6 are redefined as private hex constants in several places. There is a developer-key handler, an editor input handler and a comfort control that defines its own F5, and the SDL scancode translation uses a bare 0x70 for F1. Each copy can drift from the value the input layer actually produces, and readers have to check the hex by hand. I want one shared definition of these keys next to the other virtual-key codes, used everywhere, with no change in behaviour.

Right now this file has its own anonymous-namespace constants, KEY_F1 through KEY_F6 with values 0x70 to 0x75. DeveloperKey compares the incoming key code against them. F4 toggles full screen, F1 and F2 create bonuses when the cursor is in the field, F3 shows the level list, and F5 and F6 act only when an editor exists. The editor input file repeats F2, F3 and F5 under the same names, and a comfort control declares its own VK_F5. The scancode mapping returns 0x70 plus the offset from SDL_SCANCODE_F1, so all of them rely on the same numbers without sharing them.

The shell's window-input header already declares VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE, so that is where the function keys belong. I'll add VK_F1 through VK_F6 there with the same values. I'll also note that F1 to F12 are VK_F1 plus 0 to 11, because the scancode mapping covers F1 to F12 while only six constants get names. The mapping then returns VK_F1 plus the offset. Here I drop the local F-key constants, include shell/WindowInput.h and switch the comparisons to the VK_ names. KEY_C, KEY_H, KEY_Q and the other letter constants stay local. Letters map straight to their ASCII values and don't need a shared name. The comfort control's private VK_F5 has to go, or it would clash with the header's declaration once that header is included. The editor file also drops an unused LEVELS_FILE constant while I'm there.

Since every value stays the same, behaviour should not change. A useful test checks that VirtualKeyFromScancode maps SDL_SCANCODE_F1 to VK_F1 and SDL_SCANCODE_F6 to VK_F6. It should also check that a KeyDownEvent carrying VK_F3 still reaches ShowLevelList.